Starting the program again while a window is already open always opens a second window. This happens whether the start comes from a file manager, a shell or a shortcut. The two windows then work from the same settings and can get in each other's way. A later start from the same settings should instead pass its paths to the window that is already open, bring that window to the front, and exit. If that window cannot take the paths right now, the start should say why and exit with failure. Strays and other users must not be able to feed paths into someone's window.

Today every start builds its own window and hands its command-line paths to it as a single drop. Nothing lets one start find out whether another window with the same settings is already running. The window's side (`takeHandedOver`, `receiveHandoffs`) and the integration test that starts the real binary belong in the window code. In this platform test file I want to pin down the lower layer: the message format, the receiver, and the refusals.

I use a plain Unix stream socket in the runtime folder rather than QLocalServer or D-Bus. The platform layer already routes its system calls through a replaceable table so faults can be injected. socket, bind, listen, accept4, connect, getsockopt, send, recv and poll join that table, so the same fault testing reaches the handoff. A lock decides who receives, so a second `HandoffReceiver::become` on the same name must fail with EWOULDBLOCK. The socket path alone cannot decide this, because a window that died leaves its socket file behind. The test binds such a socket with nobody listening and expects a start to hear no answer. It then expects the next receiver to take the name over. When a receiver is dropped, its socket file must be gone and the name free again.

The message has a fixed head: a magic at the start, a version byte at offset 4, a kind byte at offset 5, and a length from offset 6. A change in any of the first three must give EPROTO. A length over the limit must give EMSGSIZE. The length parses from the first ten bytes. The body is a list of absolute UTF-8 paths, each ended by a NUL. These are all rejected with EILSEQ: a relative path, invalid UTF-8, a missing final NUL, or an empty path. An empty body is valid and means "just come to the front". Building the body from a relative path must fail too. A data-driven test over these rows, with a round trip of each valid body, covers it.

The runtime folder must come from XDG_RUNTIME_DIR and be usable only by its owner. The test expects EPERM once group read and execute are added, and ENOENT when the variable is unset.

The receiver answers only when the window looks at its socket, through `answerWaiting`, so a start blocks until the window's event loop gets to it. To cover this, the test sends from a thread while the main thread polls `answerWaiting`. It checks that the paths arrive intact, including a space and non-ASCII, and that a refusal carries its text back. Some raw starts must be answered with a refusal, the kind byte being 'R', and none of their paths may reach the window. These are a head claiming a huge length, a message cut short that never arrives whole, and a message of the answer kind sent where paths were due. The short message depends on a read timeout, so the test's polling loop must run long enough.

A start from another user should be closed without an answer. A start should also not speak to another user's window, which probably means checking peer credentials on both ends. That can only be tested as root. There the test opens the folder and socket to others, forks, drops to uid and gid 65534, and expects an empty reply and no answer.